The node lookup source and its tests do not match the project's formatter output. Lines wrap at an older, narrower width, table columns are misaligned, and the test's own header is not grouped first. Reformat these files to the current style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The code already behaves correctly, but several spots disagree with the formatter's current settings. AddressOf is wrapped across three lines even though it fits on one at the wider column limit. The sourceType ternary in Lookup is broken at the colon instead of after the assignment. The kNames table in KindName has uneven column padding. In the test file, the initializer tables for byte offsets and speed codes are padded unevenly, so they reflow into evenly padded rows, with the byte offsets table going from nine to eight entries per row. The file's own header, control/node_lookup.h, also moves to the top of the includes as the main include.

I will let the formatter do the work instead of editing by hand, so the result matches what the check expects. Nothing semantic moves: the table entries, their order, the ternary condition and its strings, and the values in the test tables all stay the same. Reordering the include is probably harmless because the header should compile on its own. A test needs nothing new. The existing tests passing unchanged shows that behaviour is the same, and a clean formatter check shows that the style now matches.